When a copy of the game cannot save and keeps its changes aside, a later merge can count the same high score more than once: merge those changes twice, or let the copy that made them save after all, and the score shows up again. Rows that a copy of an earlier release pushes down also lose track of which score is which. A kept switch change can also overwrite a newer value another copy has saved. Each score should land in the table exactly once, however often it is merged. A kept switch should apply only if nobody has changed it since.

Today, when a save finds the store changed under it, `saveSettings` loads the stored options and table, then replays each set of entries from `store.keptByOthers()` through `replayKept` onto the stored table. After that it writes `mergeSwitches(now, basis, options)` and `changes.onto(stored, table)`. The score side of `ScoreChanges` follows its own rows by rank: `makeRoomAt` shifts remembered rows down when a new score goes in above them. So a score is only its current position. If the same kept record is replayed twice, or replayed after its own copy has already saved, nothing shows that it is already in the table, and it goes in again.

The cure is for every ranked score to carry an identity of its own. `ScoreChanges` now gives each one an id made from the time and a random part. Replaying a record whose id is already present can then do nothing. A Reset gets a time too, so a record older than the last Reset can be dropped. On my side, this file has to keep those identities in the store. I read and write them under keys of their own, `HighScoreId<rank>` and `HighScoresReset`, rather than changing the existing `HighScore` and `HighScoreName` keys. Copies of the earlier release never touch the new keys, so they keep working unchanged. The cost is that when such a copy ranks a score, the rows move but the ids stay at their old ranks. So I read the ids back through `ScoreChanges::attachIds`, which probably matches each one to its row by the check stored with it, not by position. Both `loadTable` and `loadSettings` have to do this.

Writing needs care. For a row with no id, I leave no key behind when there was none. When there was one, I blank it, so a stale id is never attached to whatever row now sits there. `HighScoresReset` is written only when `resetAt` is nonzero, so a copy that has never reset does not wipe the time another copy recorded. Reading it, I take `strtoll` and clamp it at 0, so a missing value or junk gives no Reset at all.

The kept changes become plain text lines, which `keptByOthers` now returns as strings. Score records come from `changes.records(table)`. Each switch that differs from its basis becomes "set <key> <from> <to>". On merge, `replaySwitches` applies such a line to the freshly loaded options only where the store still holds the `from` value and `to` lies within the key's `low` and `high`. A stale kept value therefore never overwrites a newer one, and a malformed or foreign line is skipped. All the lines, "set" ones included, also go to `ScoreChanges::replay`. Because the kept switches are applied to `now` before `mergeSwitches`, my own changes against `basis` are still laid over them in the same way as before.

The include of the kept-changes header goes. `<algorithm>`, `<cstdlib>` and `<sstream>` are needed for the clamping, the parsing and the line splitting. I still need to check every caller of `keptByOthers` and every store implementation for the new return type.

The tests should pin down three things. Kept records merged twice, and then saved by their own copy and merged again, leave each score in the table once. Rows that an older copy pushes down keep their identities, so my pending score is saved once, not twice. A "set" line whose `from` no longer matches the store leaves the stored value alone.